The service tests drive the HTTP API and the WebSocket, but nothing checks the demo page that velcapd serves. Nothing shows that, in a real browser, the page lists the camera, keeps a running frame count, takes a photograph and shows the codes read from it. A broken page script would go unnoticed.

I want a test that opens the page in headless Chromium against the virtual camera. It should confirm that the page shows the camera, the picture size, the decoded code and a frame counter that keeps rising. Its capture must not write into the real home folder.

Today the Service fixture starts the server on port 0 with a fixed token. The tests talk to it through Beast HTTP and WebSocket clients, so only the wire protocol is covered. The page's JavaScript never runs. On the server side, /stream and /snapshot always call hub_.pictureAfter(0, 3s). A page that polls /snapshot therefore cannot ask for a frame newer than the one it already has, and it cannot tell a new frame from a repeat. That makes a frame counter on the page unreliable.

To fix the server, I'll read an "after" query parameter and pass it to pictureAfter. An empty value becomes 0, so existing callers behave as before. I'll also send the frame's number in an X-Velcap-Frame header and list that header in Access-Control-Expose-Headers, so page script is allowed to read it. strtoull turns a malformed value into 0, which only means "any frame". The page itself probably needs to change to send after=N and count the numbers it gets back. I still need to check that against its script.

To run the page I need a real JavaScript engine. I'll launch the chromium binary headless and talk to it over the DevTools protocol. That needs only Beast and the Json type the file already uses, with no driver library. A small Browser class starts it through popen with a trailing "& echo $!" to capture its pid, kills it with SIGTERM on destruction, and removes its profile directory. That directory sits under testing::TempDir() and is named after the test process's pid. I launch it under "env -u LD_PRELOAD", probably so that a preload the test run carries does not end up in the browser too. The DevTools port is fixed at 39222, so two runs at once could collide. I accept that for now.

Browser::evaluate finds the page target's webSocketDebuggerUrl from /json/list and caches it. It sends one Runtime.evaluate with returnByValue and skips messages until one with id 1 arrives. It returns string values as they are and anything else as JSON text, so a boolean comes back as "true". Any exception means Chromium is not up yet, and evaluate returns an empty string. waitFor polls every 200ms until the expression is true or the limit passes.

The page URL carries capture=1. Captures without a path land in ~/Image, so SetUp sets HOME to the test's own folder. Otherwise a test run would drop photographs into the user's home.

The test opens the page with the token, size=1280x720 and capture=1. It runs inside velcap::test::stdoutOf to keep the server's output quiet. It then waits up to 60s for the codes element to be non-empty, and prints the page's innerText on failure for diagnosis. After that it checks four things:
- the codes element is exactly "VELCAP-VCAM-QR-0001";
- the path element contains "(1280×720)";
- the devices element contains "DocCam S8";
- the frames counter rises past its current value plus 2 within 10s.

The initial counter value is read with std::stoi on "0" plus the text, so an empty element counts as zero. The test needs chromium installed.